Saving a table creates its temporary file with fopen in "x" mode and reads errno to decide whether to retry. This probably does not behave the same on every C runtime, Windows in particular. Saving should work everywhere and still never reuse an existing name, including a dangling link.

ReplaceFileAtomically tries up to eight names from TemporaryName. It opens each with fopen in "wbx" mode, retries only when errno is EEXIST, and builds the failure text from ErrnoText(errno). Both the "x" mode and the errno it leaves behind depend on the runtime. If the runtime ignores the flag, the code could reuse an existing name. If errno is not EEXIST when the name exists, the loop stops too early. I plan to call the shared platform::CreateNewFileForWriting helper, which reports through a std::error_code. The output-file code in the CLI is moving to the same helper, so both callers agree on what counts as existing. I will compare against std::errc::file_exists and take the message from createError.message(). I am not patching errno in place, because a platform call may not set it at all.

The loop logic stays the same. A name that exists, even as a dangling link, is skipped and the next name is tried. Any other error stops the loop at once. After the last attempt, the thrown FileSaveError carries the last error. I still need to check whether ErrnoText and the errno headers have other users in this file before dropping them. Tests should cover three cases. A file or dangling link already at the temporary name gets skipped. An unwritable folder reports a readable reason. The target is replaced while the pre-existing names stay untouched.